A split memo band followed by a sub-report in page columns has a regression case only for three columns. If the sub-report would start below the room of the second column, its rows move to the third column and the second column's footer stays at the foot of the room (1013), clear of the page footer (1033). Nothing checks the case where that column is the last on the page, as with two columns. There the rows should continue at the top of the next page. The column footers should keep the same places. Both pages should get their page footer.

The existing case builds the report with `SplitBandWithSubReportBelow(b, 3, 1, 134, 40)`. The memo has 134 lines (2014 high). Lines 1 to 67 fill the first column and lines 68 to 134 fill the second, which is 1010 high. The sub-report would start at 2054 + 7 − 1011 = 1050, which is past the room of 1013. The case then checks four things: the rows are at 538 in the third column, the second column's footer is at 1013, the third column's footer is at 50 under the rows, and there is one page footer at 1033. That proves the overflow goes to a next column when one exists. It says nothing about a column that is the last on the page. In that case the layout has to break to a new page instead of moving sideways.

That last-column branch is the one most likely to fail on its own. I expect the engine follows a different path when no column is left. That path could put the column footer wherever the sub-report was supposed to start, which would cover the page footer, or it could skip the page break. I still need to look at how the page-column code handles the last column. If it differs from the next-column branch, it needs the same rule: a footer never goes below the room, and the rows go to the next page's top.

I won't copy the case for two columns. I'll put it in a loop over {3, 2} and capture `columns` in both lambdas. The memo, the sub-report offset and the vertical numbers are the same for both, so the expectations can come from a few values. `second` is the left edge of the second column: 259 for three columns and 389 for two. `rowsPage` is 0 or 1. `rowsColumn` is 518 in the third column or 0 on the new page. The cells, rows and footers are then placed relative to those values. The descriptive name stays the same for both runs. That's acceptable, though a failure message won't say which column count broke.

For two columns the test should check these results. There are two pages. The first cell is at 10 with height 1012, and the second is at 399 with height 1010, both on page 0. The two rows are on page 1 at 20, at tops 0 and 25, each 25 high. The column footers are at 1013 under both columns on page 0, plus one on page 1 at 10, top 50, height 20, below the rows. The page footers are at 1033 on both pages, built in a loop from 0 to `rowsPage`. The three-column case must produce exactly what it does now. That confirms the refactor did not weaken it.

There are edge cases to think about. The new page's first column starts at 0, so its rows are at 20 and its footer at 10, the same offsets as in column one. The second page must not repeat the memo, so the cell list must stay at two entries on page 0. `ASSERT_EQ` on the page count comes first, so a missing page stops the run before any per-page lookups.

Apart from the test, the engine code that handles sub-report overflow in the last page column may need a fix so that this case passes. I'll check that and change it if needed. Nothing else in the test helpers has to change. `SplitBandWithSubReportBelow` already takes the column count as a parameter.